The word, slide and RTF walk tests each declare their own copy of the line-list alias and of the struct that holds a walk's lines and reader notice. The copies have already drifted: only the RTF one can be compared for equality. The tests should share one definition so they stay consistent.

In the word walk test, `TLines` is a local alias for `std::vector<UString>`, and `TWalked` is a local struct with `Lines` and `Notice`. The slide and RTF walk tests carry the same pair. The RTF version also defaults `operator==`, so only that one can be compared directly. The `walk_calls` helper header already gives the slide and RTF tests `Give`, `GiveWithin` and `TCall`, so it is the natural home for the alias and the struct. I'll take the RTF version, with its defaulted equality, since it does everything the others do.

The word test doesn't include that header yet, so it needs the include, and then `using walk_calls::TLines` and `using walk_calls::TWalked` in place of its own definitions. Code like `ThroughTrees` keeps spelling the names the same way. Adding equality shouldn't break any caller, because the types and fields don't change. The existing tests just need to compile and pass as they do now; there is no new behaviour to cover.